Text that ends up on a terminal, such as Qt's log messages, is written out raw. An embedded ESC or another control character can retitle or clear the user's terminal. Such output should show these characters visibly and harmlessly. Separately, reading a data file that is already valid UTF-8 should not make a second full copy of it.

Today messages reach std::cerr straight from message.toStdString(). DecodeFileText takes a string_view and always builds a new string, even when every byte is valid UTF-8. I want an escaping routine in the text header. It walks the text with Utf8SequenceLength. An invalid byte becomes \xNN. A C0 control other than the line feed, or DEL, becomes \xNN too. A UTF-8 encoded C1 code point becomes \u00NN, so it reads differently from a lone 0x9B byte. Everything else, including non-ASCII letters and backslashes, passes through unchanged. I keep the line feed so multi-line messages stay readable, and I escape tab and carriage return because a CR can overwrite a line.

For the copy, I add DecodeOwnedFileText, which takes an rvalue string. It first checks that the whole buffer is valid UTF-8 and hands it back by move. Otherwise it falls back to DecodeFileText. The data-file readers then call it on ReadFile's result. Tests should pin down title-change and clear-screen sequences, CR and tab, DEL, C1 both encoded and raw, an embedded NUL, and untouched non-ASCII text.